The command-line tool's exit status does not say what went wrong. A mistyped option and an output folder that cannot be written both end with the same code. In a batch, a statistics file that cannot be written, a manifest that cannot be written and an image that fails to segment all end with one shared code too. Scripts that drive the tool cannot tell "fix your command" from "fix your disk" from "some images failed". I want a small, documented set of distinct exit statuses, applied the same way in single-image and batch runs.

At present the exit statuses are bare literals spread over the entry file and the batch runner. In `main`, a parse error, a bad output directory and a bad stats or manifest path all return 2. `run_single` returns 0 or 2 depending on whether the manifest line was written, and 2 when the stats file cannot be written. On the batch side, an unreadable batch list returns 2. A stats file that cannot be written returns 1, and so does any combination of failed images or a manifest problem. So 2 means both "bad input" and "cannot write", and in batch mode a write failure is reported as 1, the same code as an image failure. Nothing shared defines the meanings, so each call site uses its own number.

I will put named constants in one shared header and use them in both files. The set is done, bad input, cannot write and failed. I keep them as plain ints so `main` and `run_batch` can go on returning them directly. `report.exit_code` from `segment_image` is passed straight through in `run_single` and also goes into the manifest's failed entry. I still need to check that the values it produces fit this set and do not collide with it.

In the batch summary the precedence matters. A stats write failure returns cannot write. A manifest failure also returns cannot write, and it now wins over image failures. Only when both files are fine does the code depend on `failures`: done when there are none, failed otherwise. My view is that an unusable output artefact is the more urgent problem for a caller. A parse error or an unreadable batch list is bad input, while an output directory or stats/manifest path that fails `check_stats_path` is cannot write.

While I am here I will mark the helpers whose result carries an error as `[[nodiscard]]`: `check_stats_path`, `record_in_manifest`, `split_fields` and `write_stats`. That pays off at once. `run_single`'s failure path calls `record_in_manifest` and silently drops its result. That is intended, because the run already fails with the segmentation's own code. So I will make the discard explicit and say why in a comment.

I will also stop copying options field by field into `ImageJob` and build it from the image, the strokes and the options. That needs the `ImageJob` definition to accept that form, which I still have to adjust and review where it is declared. The batch side probably builds jobs the same way and should follow.

Tests should pin each path to its status:
- help and version return done;
- an unknown option returns bad input;
- an unreadable or malformed batch list returns bad input;
- an unwritable output directory, or a stats path that is a directory, returns cannot write;
- a batch with one failing image and working outputs returns failed;
- a batch whose manifest cannot be written returns cannot write even when an image also failed.